The fused renderer's vowel-chunk frame loop spends more work than it needs to when it gathers the two echoes' inputs for each frame: it builds each echo's input separately and merges them. This is the innermost loop, so every spare instruction costs time across every frame. Please trim that step so it takes fewer instructions, while the rendered output stays bit-for-bit identical, signed zeros included.

Right now the loop gets `in` by OR-ing `input_3(i)` with `input_4(i - kLongEchoLag)`. Each helper fills one half of the register and zeroes the other, so the OR only merges the halves. From the tail of `input_4` and the intended ordering, each helper probably adds its bus onto `zero` (`input_4` also folds bus 3 in through `times_gain<2>`) and then places the result in its lanes. That means separate adds for each half plus the OR. Instead, I can load bus 2 at frame i into the low lanes and bus 1 at frame j into the high lanes with `_mm_loadh_pi`, do one `0 +` for both, then add a second register that holds bus 3 at j in the high lanes and zero in the low ones. High lanes get (0 + b1) + b3, the same order as before. Low lanes get (0 + b2) + 0. Adding 0 can only change a -0, and 0 + x is never -0, so the low lanes match too.

This works only because the three gains are exactly 1. I'll add a static_assert on `kStandardInputs[0..2].gain` so the build fails if a gain changes. `input_3` and `input_4` may still be used elsewhere, so I'll check before removing them. A test should compare the output bit for bit against the old path. It should include -0.0 samples on each bus and distinct values at i and i − kLongEchoLag so that a swapped lane would show up.